The command-line help does not describe the pre-pass options -meter:, -free and -osver. It also does not describe the early options such as -host:, -port: and -ldap:. Each option should carry its own argument name and a one-line description. That way the help text can list them accurately and stay in step with the table that handles them.

Today prepass_options is a table of PrePassOption entries. Each entry pairs a prefix with a lambda. -meter: stores the unquoted file name in call_state().meter_file, -free calls detach_console(), and -osver sets want_version. Nothing records what the argument is called or what the option does. Any help listing therefore has to be written separately and can drift from the table. The early_options table elsewhere is getting the same treatment. So I'm adding a third member to each entry: a pair made of an argument placeholder and a description.

Options that take no value, -free and -osver, get an empty placeholder, and -meter: gets "file". The -free text should admit that it does nothing on this platform. PrePassOption's definition needs the new field, probably a small struct of two strings. prepass_option_count is computed from sizeof, so it stays correct. A test should check that every entry has a non-empty description, and that only the colon-suffixed prefix has a placeholder.